A by-path convert request through the service writes per-page records beside the output only when skip-existing is set. The command line also keeps records for a sharded run, and it names the source in them. The service offers neither. A caller that splits a document across several requests, or wants records without skipping pages, cannot get the same records the command line leaves behind. The service should let a caller ask for records on their own and give the key under which the source is recorded, so its results match `convert --shard`.

Today ParseConvert reads skip-existing as a bare flag that also accepts "true" or "false", and Answer builds the plan for a by-path conversion with PlanOf. In that call skipExisting fills two slots: whether to skip pages that are up to date, and whether to keep records at all. So records come only as a side effect of skipping. Nothing in the request can name the source either, although the command line's sharded runs probably depend on that naming.

I'll add a records flag, parsed exactly like skip-existing (empty, "true" or "false", and any other value rejected with a message of the same form). I'll also add a free-text key. The fourth plan argument becomes skipExisting || records, so skip-existing keeps implying records as it does today. When the key is non-empty I call AddSource(key, task.source) on the plan after it is built. I considered making key imply records, but keeping the two separate mirrors the existing flag and keeps the plan construction readable. Whether AddSource does anything useful on a plan without records still needs a look.

An empty key adds nothing. A request sent as a body rather than by path ignores both parameters, because it returns before the plan is made, and that is acceptable. Tests should check four things. records=false with skip-existing unset gives no records. records alone writes records but does not skip existing pages. A bad value such as records=yes returns the error text. A key shows up as the named source in the records.